The benchmark for rendering next to a JACK server that stops covers two cases. In one, the server stops long enough that the watch has to reopen the ports. In the other, the server restarts while a dump is being sent. Neither case covers a port chosen by the host while the server is stopped. That choice now answers at once, and the port is opened afterwards on the port layer's own thread. We need to measure how long render waits beside such a choice. The reason is that a host choosing a port during a stall must never hold up the audio thread.

Today RenderBesideAServerThatStops takes its argument as a flag: restart is set whenever state.range(0) is nonzero. With restart off, the benchmark closes the simulator and waits until the plug-in reports both ports missing, then reopens them. With restart on, the server is restarted under a dump. Each iteration records the longest render gap and the longest wait on the mutex. If a port is still missing at the end of an iteration, the iteration is skipped with "ports not back within 30 s". The case that matters now is the host choosing a port through the component entry, which holds plug.mMutex, while the server is frozen. A choice is supposed to answer straight away from the ports last seen. The risk is that render stalls behind it anyway.

I'll turn the argument into three values: 0 keeps the reopen case, 1 is restart, and 2 is a new choose case. For choose, I SIGSTOP the server. A separate host thread then takes plug.mMutex the way the entry does and calls setExternalMIDIIn, first with "OFF" and then with the simulator's output port name. I sleep three seconds, SIGCONT the server and join the host thread. I use SIGSTOP rather than closing the simulator because closing makes the port go away. A stopped server leaves it present but unresponsive, and that is the situation a choice has to cope with.

Whether the choice actually connects afterwards is not what this benchmark times. So instead of skipping the iteration, I wait up to 30 s for one connection each way and count the misses in a counter, "choices not connected within 30 s". For the same reason the missing-port check has to be skipped in choose mode. The choice only changes the input, and the watch's missing flags may not describe this scenario at all.

I'll register Arg(2) alongside the other two args and keep the gap and wait counters the same for all three modes. The longest mutex wait in mode 2 is the number to watch: it should stay small even though the host held the mutex while calling into a frozen server. The gtest added next to this checks the same property as a pass/fail assertion.